Some lines in the JPEG header reader do not match the project's formatting rules. A few break too early, well short of the line limit. One runs past it. Across the sources, the wrapping and comment alignment look like a formatter was applied with different settings in different places. I'd like this file brought into line with the shared style so that running the formatter leaves it unchanged, with no change in behaviour.

The code in this file is correct. The problem is only its layout. `JpegHeader::progressive` wraps its check of the four frame markers (0xC2, 0xC6, 0xCA, 0xCE) onto two lines, but the whole expression fits on one within the column limit. In `ReadJpegHeader`, the test for markers that carry no length is written on one line that runs past the limit, so it needs a break before the restart-marker range. The `push_back` of a component's id and sampling factors is wrapped inside the inner braces. The style instead prefers to break right after the opening parenthesis and keep the braced initializer on one line. The header and the other sources are being realigned under the same settings, so this file should match them.

I only move text. The comparisons stay the same, including the inclusive 0xD0–0xD7 range, and so do the `std::max(1, …)` clamps on the factors and the order of the components. None of the logic needs to change. No new test is needed. The existing header-parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.